The simulated board's sent-byte statistics are wrong after a reset. Bytes that were queued but discarded before they went out are still counted as sent, along with their wire time. The counts should reflect only bytes that actually left the board toward the host.

At present `Emit` bumps `stats_.bytesSent` and adds the byte's wire time to `stats_.sentWireUs` as soon as it pushes an entry onto `out_`. That is queueing time, not transmit time. When a reset throws away `out_`, those bytes still appear in the totals even though they never reached the wire. The honest place to count is `Transmit`. There each entry is popped once its `atUs` is due, so I am moving the increment there and computing the wire time from the entry's own `rate` with `ByteTimeUs(o.rate)`. I expect that matches the `wire` value `Emit` used, but that needs a check. I am counting before the host-rate comparison, so a byte sent at a rate the host is not listening at still counts as sent. It did leave the board, even if the host reads garbage.

A different option would be to subtract the discarded entries inside the reset path. That splits the bookkeeping across two places, and any other route that drops `out_` would skew the counts again. Counting at the point of leaving avoids both problems. A test should queue paced output, reset before it is due, and check that `bytesSent` and `sentWireUs` cover only the delivered bytes.